The designer's figure column clips itself to its plate by setting its own scissor box, and that box replaces whatever clip is already in force. When only a patch of a held picture is redrawn, with the scissor test limited to that patch, the column draws past the patch and leaves marks outside it. The figures also run over the faint inner line of the plate's frame. A clipped draw should stay inside its own box and inside any outer box already in force. Afterwards the outer clip should be back exactly as it was. The figures should stay clear of the whole frame.

The tray's Draw reads whether the scissor test is on and what the current box is. It then calls glScissor with the plate box, enables the test, draws the figures, and puts the old box and enabled state back. It saves and restores by hand on purpose, because the driver's saved state sets are costly. The restore is right. The clip itself is not: glScissor takes the plate box as given, so if an outer patch is in force, everything in the plate box outside that patch still gets drawn.

I want the new box to be the overlap of the plate box and the current box whenever the test is already on. When the test is off, the plate box alone applies. The save-clip-restore pattern is general, so I'm moving it into CDraw2D next to ClearAndClip and EndClip rather than fixing it only in the tray. The begin call returns a small struct holding the previous on flag and box, the end call takes that struct back, and the overlap is its own function so it can be tested directly. I'm not using attribute push and pop, for the cost the tray's comment already gives. The tray then shrinks to a begin call and an end call around its figure loop.

There are two edge cases. If the boxes don't overlap at all, the result needs zero width and height while the test stays enabled, so nothing draws. It must not be a negative size, and it must not fall back to the unclipped inner box. If the test was off at the start, the end call has to switch it off again, and it should still restore the box exactly. Separately, the plate frame has a faint line 7 pixels in, so PLATE_RIM goes from 3 to 8. That changes the expected scissor boxes in the tray's clip test at every viewport size.

The display test should draw against a real outer box. Use an outer box of 10,10,50,50 and an inner box of 40,40,100,100, then clear to white. Pixels at 45 and 59 must come out white, one at 65 (inner box only) and one at 20 (outer box only) must stay black, the test must still be on, and the outer box must be restored. Readback counts rows from the top, so each row becomes kHeight - 1 - y. A second pass with no outer box should fill inside the inner box only and leave the test off afterwards.